After Wake() on a UdpReceiver, Receive() is supposed to come back empty, both the call it interrupts and every later call. On the POSIX side that does not hold: once the socket is shut down for reading, recvmmsg can still hand over datagrams that were already queued, so a shutting-down receive loop may keep processing traffic. Once Wake() has been called, Receive() should always answer empty at once, on both POSIX and Windows.

Today Wake() only calls shutdown(socket_, SHUT_RD). That does end a blocked recvmmsg, and later calls return straight away. But recvmmsg has no idea a wake was asked for, so whatever it hands back after the shutdown gets processed like ordinary input. The header already promises an empty answer after Wake(), and the loop that owns the receiver probably counts on that to stop. Waiting for recvmmsg itself to report the shutdown is not dependable. The fix is to keep the decision in our own hands: an atomic woken flag in State, stored with release in Wake() before the shutdown, and loaded with acquire in Receive() right after recvmmsg returns, ahead of the n <= 0 check.

I check after the call, not before it. A Wake() that lands while recvmmsg is blocked still gets its empty answer, because the flag is already set by the time the shutdown unblocks the call. Any datagrams taken in that same call are thrown away, which is what "empty once Wake() was called" means. The Windows version needs the same flag, checked at the top of each loop pass. The header comment should read "once Wake() was called". A test should queue datagrams, call Wake(), and then check that Receive() comes back empty on every call, including one made from a thread that was already blocked.